The mover test fixtures each rebuild the same empty two-plane level and the same standing-player box (-8..7 by -16..15) inline. The copies should come from one shared place, so the next tests, such as a sliding wall pushing the marble, can reuse that setup instead of pasting it again.

Today the GroundWorld reset frees the tile planes, inserts layers 0 and 1 of PLANE_W/8 by PLANE_H/8 tiles, and writes the bound {-8, 7, -16, 15} into both Main_Bound and Main_Bound_Mirrored of its frame. ShoveWorld repeats those exact lines and also fills every player slot. I am moving the plane-and-frame part into the ground_fixture header next to Pixel_Ground, taking width, height and the frame as parameters. That header then needs the CommonIO and brask includes for LE_InsertLayer and Free_Tile_Planes.

GroundWorld keeps its own player setup. It only configures Players[0], setting Frames and Num_Frames itself. So I call just the plane-and-frame helper here and leave the per-slot part, which ShoveWorld uses, alone. The values must stay exactly as they are: the same layer indices, the same tile dimensions and the same bounds. The existing GroundWorld tests, left unchanged, are what pin that down. No new test is needed for this file.